The burst benchmark compares a burst's completion time only against a floor: one thread's sequential signing time divided by the cores the start threads may use. That floor assumes signing scales perfectly across cores. When the burst misses its target ratio, we cannot tell whether the burst machinery adds overhead or the cores simply don't scale, for example when two virtual cores share one physical core. I want the benchmark to also measure the same signatures made in parallel on plain threads, and to report the burst against that too.

Right now the benchmark times three things. It times N requests prepared and signed one after another on one thread. From that it derives `floor`, the one-thread time divided by the cores. It also times the burst itself, both until the start calls return and until every operation completes, and it measures CPU time. It then prints `burst / floor` against a target of at most 1.15. The floor is a purely arithmetic ideal. If the machine's cores don't deliver linear speedup on this signing work, the burst looks bad even when it adds nothing of its own. Hyperthreaded virtual cores sharing execution units are the obvious case. So the number alone doesn't say where the time goes.

I'll add a measured baseline between the one-thread run and the burst. It spawns as many `std::thread`s as `cores`. Each one strides through the indices t, t+cores, and so on below n, and calls `detail::prepare` with the same `PreparePolicy{true}` the sequential loop uses. It aborts if a request comes back empty, which matches how the sequential path treats failure. Striding splits the work evenly even when n isn't a multiple of cores, and every index gets covered exactly once. I time it with wall clock only, since what matters is elapsed time side by side. I place it before the burst so its threads are joined and gone before the burst starts. This needs `<thread>` and `<vector>`.

The floor stays, because it is the stated target. The output gains a line showing the plain-thread time and its ratio to the floor, which shows how well the cores scale together. The burst line keeps its ratio to the floor and the 1.15 target, and adds the ratio to the plain threads. That ratio isolates what the burst's own machinery costs. The header comment is updated to describe the new baseline. The exit status and the answered-count check stay as they are.